When a fan-out destination set has one member that earlier missed a delete or rename, later jobs fail outright. Deleting an already-missing key, or renaming onto a taken name, on a single destination yields the plain "not found" or "exists" error, which the run treats as benign. The fan-out should report the same bare error in that case, so that a transient failure in one job does not break every job after it. The fan-out also needs a flush operation that covers every destination.

Right now `foldResults` counts the failing destinations. If none failed, it returns nil. If all failed, it wraps the first error with the result list. Otherwise it returns `ErrPartialOK` with the count. So if one destination answers `proto::ErrNoSuchEntry` and the others succeed, the caller gets `ErrPartialOK` and not a bare "not found". The run probably compares against the bare value, so a multi-destination setup fails where a single destination would have gone on. I'll also count errors equal to `ErrNoSuchEntry` and errors that mean "taken" (`ErrEntryExists`, or code `EEXIST`, through a small helper). When every failure is one of these, I return the bare value, preferring "exists" if any destination said so, because that is the stronger signal for a move. Other mixes keep the current paths. A mix of "not found" and a real failure still folds as before, so real errors are not hidden.

`Flush` is needed as a `Multi` method. It fans out the same way, folding through `foldResults`. Its declaration in the header still needs adding. Tests should cover a partial "not found" mix returning bare `ErrNoSuchEntry`, "exists" winning over "not found", an `EEXIST`-coded error counting as taken, the unchanged handling when any other error is present, and `Flush` calling every destination.